The gesture exports of the library do nothing today. OpenGestureManager and CloseGestureManager are empty, and recognizeGesture, GetAllGestures, GetGestureTrack and AddOneGesture always return 0. CheckNameExist always answers "taken". A host application can load no gesture templates, recognize no stroke, list no gestures, read back no track and save no new gesture. These entry points need to work against a real gesture manager. Bad input, a manager that is not open, or an internal failure must give the same failure values the stubs return now, and must never take down the host.

Every gesture entry point in this file is a stub. Open and close are no-ops. Recognition, listing, track lookup and adding all return 0. CheckNameExist returns 1 for everything, so a caller is always told its chosen name is taken. The file already declares the `gestureManager` instance, and the boundary and instance headers are included. What is missing is the wiring from each C export to a `GestureManager` and to the point-array and template-file code.

I plan to keep the existing return values as the failure answers. Callers already see 0 and "taken" from the stubs, so nothing they do on failure changes. Each pointer argument is checked for null first, returning 0, or 1 for CheckNameExist. The work then runs inside `sc::guarded` or `sc::guardedVoid`, with the same default, so that, probably, an exception never crosses the C boundary. The manager is reached through `gestureManager.with<int32_t>(default, ...)`. I expect that to hand back the default when the manager has not been opened, which covers calls made before OpenGestureManager and after CloseGestureManager without extra checks here.

Opening builds the manager from the default gesture file and the user folder, both converted with `sc::text`. Closing simply closes the instance. I lean on the instance helper for lifetime instead of managing a raw pointer in this file. How a reopen is handled is its concern.

For the individual calls, the work is mostly about where data enters and leaves. Recognition reads the incoming stroke with `readPointArray` and copies the recognized name out with `copyOut`, returning what that reports. Adding a gesture reads with `readSpacedPointArray` instead. I want to confirm that this is the layout callers use when saving a gesture, as opposed to the one they send for recognition. A track with fewer than 2 points is refused with 0 before the manager sees it, since the resampling and direction-angle code cannot do anything meaningful with a single point. GetAllGestures joins the names with `separateChar` and drops the trailing separator. With no gestures at all the result is the empty text, and I note this in a comment because callers may split on the separator. GetGestureTrack returns 1 only when the name exists and `writeTrack` fits the track into the caller's capacity.

I need to check that `copyOut` truncates safely when the buffer is too small and that its return value fits an `int32_t`. I also need to check that `writeTrack` reports failure, and does not write past the buffer, when the track does not fit. The template reader already parses odd hand-edited lines the way stored files have always been read, so opening existing user folders should load the same gestures as before.

Tests should cover these cases:
- Every call before opening returns its default: 0, or 1 for CheckNameExist.
- Null arguments return those same defaults.
- AddOneGesture with a single point returns 0.
- GetAllGestures on an empty manager yields empty text, and on several gestures yields names separated by `separateChar` with no trailing separator.
- A gesture added and then read back through GetGestureTrack gives the same points.
- A too-small track buffer returns 0.
- CheckNameExist flips from 0 to 1 once a name is added.
- Recognizing a stroke equal to a stored template returns that template's name.